High-level colour correction in fast mode always makes two full passes over every frame. The first pass reads each pixel to gather the colours and the statistics that decide how intensities should move. The second pass writes every pixel of the result. In steady footage most frames move intensities exactly as the frame before did, so the second pass mostly repeats work whose result could have been known up front. I want frames whose change matches the previous frame to finish in a single pass, with output identical to today's for every frame, including frames where the change does differ.

Today `CorrectHighLevelFast` walks the capture once per part in `splitFrameRows`. For each pixel it looks the colour up in `highLevelTable`, records a slot in `frameSlots` (or a provisional slot for colours new to the frame), and feeds `GroupStats` for SeparateRedLightness. After that it moves the new colours into the table, resizes `highLevelWords` with zeros, and computes `change` from the merged statistics. If the change differs from `lastChange`, it bumps `wordGeneration` (refilling with zero when the generation wraps to 0). Then it goes on to the code after `generation`, which probably walks the slots again and writes the result. Nothing is written in the first pass, so every frame pays for a second pass over all pixels, even when nothing about the mapping has changed.

The cost comes from writing the output only after the change is known. Since consecutive frames usually share the same change, I can guess that this frame's change is `lastChange` and write each pixel in the first pass using that guess. Once the real change is known, I return early if it equals the guess. Otherwise I fall through to the existing rewrite, which overwrites every pixel anyway. This is cheaper than the alternatives the code suggests. Computing the statistics in a separate pre-pass would still be two passes. Caching per-frame output would not help when pixels differ.

For colours already in the table I get the word from `wordOfSlot(current, guessGeneration, guess)`, which works against the current generation. I need to check whether it writes into `highLevelWords`. If it does, two parts calling it concurrently on the same slot need to be harmless: they would store the same value, but it is still a data race in C++ terms. For colours new to the frame there is no slot yet. So `NewColours` holds a small record of the kept `HighLevelColour` plus its word under the guess, computed once when the colour is first met in that part. When the guess holds, new colours enter the table with that word already tagged with `guessGeneration` in the high 32 bits. This means later frames don't recompute it. When the guess fails, they get 0, the same as the old resize gave them. `highLevelWords` then grows by `push_back` alongside `highLevelColours` rather than by a later resize. I need to check that the two vectors really stay the same length at that point.

Edge cases. A colour new to both parts is computed in each and stored once. The table keeps the first part's value, and both part values are equal because they come from the same colour and the same guess. On a wrong guess, the generation bump and wrap handling run just as before, after the new colours are added. The wrap fill then clears their zero words too. For the very first frame `lastChange` is the default. The guess is likely wrong, which costs one extra pass, the same as before. Capture rows are now taken as writable pointers and passed as `in` to `putBytes`. I should confirm that `putBytes` reads from `in` in the same way the rewrite path does, in case result and capture share storage.

`ResetColourCaches` must construct the new element type for `highLevelParts`. Provisional slot resolution still fills `provisionalSlots` before the early return. That is harmless and keeps the fall-through path unchanged.

A test should run frame sequences through this function and compare against the two-pass output byte for byte. It should cover a constant change over many frames, a change that flips every frame, new colours appearing mid-sequence and in both halves of the split, and a reset followed by reuse. It should also check that a new colour added under a held guess gives the right output on the following frame, when its stored word is reused.